The fuzz target for the NMEA 2000 binding never exercises the board reader's receive bound dropping packets. The binding now has to cope with drops: a fast packet must never be assembled from frames that arrived on both sides of a dropped packet, or it can publish values that no sender ever sent. The fuzz harness should be able to script a drop before an item, deliver that item the way the board reader would, and fail whenever a completed fast packet includes a frame from before the last drop. Normal delivery must keep working as it does today.

Today each 6-byte record's control bits 0-2 select an element, and both 6 and 7 end the item and pass it straight to binding.Update. The frame history keeps frames per (PGN, source), up to cHistoryPerMessage of them, and silently erases the oldest once that cap is reached. When CheckFastPacket walks back from the completing frame to find each lower frame number of the same sequence and reaches the start of the history without finding one, it just returns. So a message whose early frames are missing from the history passes unchecked, and nothing in the harness ever produces a drop.

I'm keeping 6 as plain delivery and making 7 the drop case. To force a drop I call CanReceiveBound::Admit with cMaxFramesWaiting + 1, which is more frames than the whole queue holds, so it is always refused, whatever the rate allowance. Then the item itself goes through Admit with FramesIn(item) and reaches binding.Update only if it is let through, just like the board reader. Admitting it after the drop matters, because Taken in the binding's Update reports the drop at the first item let through after it, and that report is what makes the binding call FramesLost and abandon fast packets in progress. If the bound refuses the item too, it is never delivered, which is also realistic.

On the checking side, a drop clears the frame history, because no message completed after it may contain an earlier frame. With the history cleared, a message the stack finishes from pre-drop frames will fail to find its chain. I'm changing the early return at the start of the history into a check. Running out of history is only acceptable when the history itself discarded that message's oldest frames. I record those cases in a trimmed set keyed by (PGN, source), filled where the cap erases a frame and cleared on Drop. That turns the old silent exit into a real assertion without false alarms on long runs of frames. The mixed-destination case still claims nothing beyond what it did before, so only its comment wording changes.

I could have stored a drop generation on every frame and compared generations. Clearing the history is simpler, and it matches the claim directly: every frame of the message comes after the last drop.

One point still needs a look. FramesLost parses whatever is still queued before it abandons, and those frames came before the drop. If frames can remain queued between Update calls, for example while the stack takes none as it opens, a message completed inside FramesLost would meet a history I have already cleared and trip the check. ParseMessages runs at the end of every Update, so the queue is probably empty by the time a kind-7 record arrives. I should confirm that before relying on it. The header comments need to describe control value 7 and the "after the last drop" part of the frame claim, and the bound's header has to be included.

The unit test alongside this should cover the cases the fuzzer can only find by chance. It should check that frames from before and after a drop never make a message, even under the same sequence number and even when every item is taken after the drop. It should check that a drop between frame 0 and the rest loses that message but not the next one, that repeated drops behave like one, and that a message let through whole before a drop is still published when it is taken afterwards.